The CalDAV client treats every list as if it held only to-dos and every failure as one of a few kinds. Events and journal entries that another app keeps in the same calendar come back as if they were tasks. A deleted list looks the same as a deleted to-do. A refused write, such as to a shared read-only calendar or with bad data, is reported as a login problem or a server fault, with no reason given. Read-only lists are offered as places to save. A very large list is fetched in one unbounded request.

Today the client maps statuses in errorForStatus with a fixed switch. 401 and 403 both become unauthorized, 404 and 410 both become notFound, 412 becomes preconditionFailed, and everything else becomes server. A write refused by a read-only calendar therefore looks like a wrong password. A 400 for data the server will not take looks like an outage. A calendar removed by another device cannot be told apart from a single to-do that is already gone. The sync logic needs that difference: a gone to-do is routine, while a gone list means the account has to be reconsidered.

I plan to pass errorForStatus whether the request targets the list itself. A 404 or 410 on the list then becomes listGone, and on an item it stays notFound. 401 stays unauthorized. The remaining 4xx statuses become refused, and the server's message is kept so the user sees why. 5xx stays server. Anything outside those ranges is a badAnswer. For discovery, I rely on current-user-privilege-set, which the multistatus parser now reads, and only lists the user may write are offered.

Mixed calendars are the other gap. A calendar-query can carry a VTODO comp-filter, but a sync-collection report cannot filter. Some servers also leave out the component in getcontenttype. So I filter in layers. The query filters where it can. Where the content type names a component, it decides. Where nothing is said, the listing is marked as types unknown, and fetching by name drops any body with no VTODO in it. That last layer also covers a caller who asks by href for an event, which is why the test fetches an event, a to-do and a journal entry together and expects only the to-do back.

Fetching gets bounded in two ways. There is a cap on hrefs per request, plus a byte budget, so long hrefs shrink a batch. When an answer would exceed what the client accepts, it retries smaller. In the test's case, the three-at-once request is followed by one request per to-do. I prefer this over a single fixed batch size because item sizes vary wildly: one to-do with a large note should not sink the whole fetch.

The tests have to pin all of this down against both test servers where possible. Events and journals placed beside a to-do must not appear in changesSince, listEtags or fetch. Removing a to-do twice must give notFound. After the collection itself is deleted, changesSince, listEtags and fetch must all give listGone. The read-only case needs Radicale configured with a rights file, so the test server learns to add a read-only list. The test then checks that discovery offers only "Plimsa", that a PUT into the shared list comes back as refused with Radicale's own text, and that garbage data is refused with "Bad Request". Comparing names and hrefs as std::string vectors keeps failure output readable, and sorting hrefs keeps the checks free of server order.

For batching, I need a request counter and a way to lower the answer limit in tests, since putting real megabytes on a test server is slow. With one more to-do than a batch holds, the fetch should take exactly two requests. With three 10 kB to-dos and a 15000-byte limit, it should take four requests and still return all three hrefs.